Two problems with the station-listing commands. First, a fractional count such as `--count 0.5` gets a generic warning that "--radius and --count must be greater than zero." That is misleading, because 0.5 is greater than zero. The warning should name the option and say it needs a whole number of at least 1, as other count options do. Second, stations whose coordinates are unknown or off the globe must never appear in near-a-place lists, because they have no real position.

In `StationsForPlaces`, radius and count both go through `CommandParser::CheckPositive`. A combined test then warns "--radius and --count must be greater than zero" whenever radius is at most zero or count is below 1. A count of 0.5 passes `CheckPositive` and then hits that combined message, which names both options and gives the wrong reason. `CheckCount` already rejects anything below one whole item and names the option. So I'll call it for count and drop the combined test, since the per-option checks already cover a typed radius. The defaults `routeRadiusNM`, `nearRadiusNM` and `defaultCount` are probably positive, but that needs a look to make sure nothing untyped can now slip through at zero.

`StationsNear` selects rows by a latitude/longitude bounding box only. The station table stores an unknown coordinate as a marker value off the globe. If the computed ranges ever stretch past ±90 or ±180, for example near a pole, such rows could probably match and be treated as real places. Rather than adding a distance sanity check after each row, I'll append the shared `StationTable::KnownPosition` condition to the SQL. The area listing and nearest-airport lookups get the same condition, so every position query filters the same way.

Tests should cover three things. `--count 0.5` gives the whole-number warning naming `--count`. `--count 0` still gets the `CheckPositive` refusal. A station stored with the unknown coordinate marker never appears in a near list, even when the search box is wide.